The same small display helpers and display texts are defined more than once across the engine, the handlers and the receipt-tag code. This covers the status-line prefix check, the line writer, the blank line and "INGEN KVITTERING". The list of prompts that a time-out should answer with an abort is written out twice as well. These copies can drift apart. Each should exist in one place, and the payment-state table should keep its exact current abort behaviour.

Today `initMiCucardswipe` builds its PEVENT_TIMEOUT entry from a private `startsWith` over `ctx.statusLine1` and `ctx.statusLine2`. It spells out "BEKREFT", "VENTER", "RESERVE", " RESERVE" and "AVBRUTT PGA TIMEOUT" again, although `isAbortablePrompt` in the engine already tests the same texts. I can't just call `isAbortablePrompt`, because this table counts "BEKREFT" only while `abortCounter` is at most 2, and the other prompts count regardless. So I split the predicate into `isConfirmPrompt` and `isOtherAbortablePrompt`. `isAbortablePrompt` stays as their OR, and here I write `(abortCounter <= 2 && isConfirmPrompt()) || isOtherAbortablePrompt()`. That keeps the uint32 cast and the precedence exactly as they are now.

`startsWith` and `setLine` move into the context header next to `StatusLine`, together with `BLANK_LINE` and `NO_RECEIPT_LINE`. The local copies and `<cstring>` then come out of this file, the engine, the handlers and the tag code. The shared `setLine` pads with blanks and cuts to the line, so the handlers' full 20-character texts still come out the same. A test should pin down the table choice: handleAbort for "BEKREFT" at counter 2, not at counter 3, and handleAbort for "VENTER" and for " RESERVE" on line 2 at any counter.